Every parameterised test table repeats the same boilerplate. Each row struct declares its own name field, writes a PrintTo that prints only that name, and passes a lambda that returns the name as the test suffix. The copies already differ slightly, some wrapping the name in std::string and some not. Rows should get their naming and printing from one shared place, so that new tables stay short and consistent.

In this proxy tunnel test, RefusalCase carries a const char* name. A PrintTo overload streams only that name, and the INSTANTIATE_TEST_SUITE_P call hands gtest a lambda that returns info.param.name as the test's suffix. The same three pieces recur in the chain, stall, resolver, JPEG, redirect, slideshow form and page-scan tests. The only variation is whether the lambda wraps the name in std::string. I want one base that owns the name field and the printing, plus one name generator that every instantiation passes in place of its own lambda. I'll put both in a shared tests/support header, the way the project's other test helpers live there.

Inheriting from a base keeps the rows aggregates in C++17. The existing brace initialisers, such as RefusalCase{"PortNotAllowed", false, "pw", 403}, still work because the first element initialises the base. PrintTo has to move to the base, in the testsupport namespace, so argument-dependent lookup finds it for the derived rows. The generator has to be a callable that accepts any TestParamInfo. The test names must stay exactly as they are, PortNotAllowed and WrongPassword here, so filters and reports don't change. Listing the suite is how I confirm that.